The planar bilateral filter tests only use images narrow enough that the pair weights fit in a single column strip. That means a wide image processed in several strips, including one whose last strip is a partial eight-wide strip, is never checked against the interleaved filter or against Bilateral32F for a single plane. Strip-boundary errors could produce different bytes and the tests would not notice. The tests should cover such widths so the byte-for-byte match is enforced there too.

Both tests loop over a table of BilateralCase entries. GivesTheBytesOfTheInterleavedFilter runs each case through ExpectSameAsInterleaved with and without NaNs. OnePlaneGivesTheBytesOfBilateral32F compares a single plane against Bilateral32F, also with and without NaNs. The widest current case is 157 columns. The planar filter probably splits its pair-weight computation into column strips, so I suspect every current case runs in one strip or a simple tail, and the seams between strips are never exercised. I'm not changing the filter itself here. I'm adding cases and leaving the rest of the harness as it is, because the existing table-driven tests already pin exact byte equality with a reference, and that is the right check for strip seams.

For the interleaved comparison I'll add a 555-wide case. By my reading of the strip layout, that gives several strips with the last one eight wide. I'll also add a 31×16 case so an odd width below a full strip is covered alongside the small existing ones. For the one-plane comparison I'll add a 301-wide case with a diameter of 7, which should span two strips. The strip arithmetic these widths rely on still needs a look so the comments stay accurate. All three new cases also run with NaNs, so NaN handling across strip boundaries is pinned as well.